Meshes often come in with faces wound inconsistently: some face inward or downward, and lighting or export then goes wrong. The cleanup toolset should wind connected faces alike and turn each connected part to face outward. Texture coordinates must follow each turned face, and the pass should be usable from the command line.

The Mesh class has cleanup passes like removing vertices with border handling, but nothing that looks at winding. I plan to group faces into components. Two faces join only across an edge used by exactly two faces, and holes stay with the face they belong to. Within a component I propagate one winding, then decide the overall direction against a point below the component. Non-manifold edges used by three or more faces break the propagation, so a component can't be forced into a contradiction. I compute positions through a matrix m without moving the mesh, so callers can judge orientation in a transformed frame; the library entry passes identity. Any turned face makes the stored vertex normals wrong, so I drop them rather than try to fix them. A report version counts turned faces, components, and open components (those with an edge only one face uses) without changing the mesh.

Beyond the header, the library needs an entry point, and the command-line tool needs a simple flag pass. Tests should pin down a single downward quad turning to reverse order, with its texture indices turned the same way, and an empty record returning null. The hostile-record robustness loop should also call the new pass. A benchmark on a randomly flipped torus with about a million triangles times the pass at that single size.